Several owners send asynchronous requests (searches, loads, refreshed counts) and can ask again before the previous answer has arrived. Today nothing shared decides whether an incoming answer is still wanted. An older answer that arrives late can therefore be shown over a newer one, and an owner that abandons its outstanding requests may still get their answers. I want one small rule that every owner can use. Searches and loads should accept only the answer to their last request. Frequently refreshed counts should accept any answer newer than the one last shown, so they never starve. Both behaviours need tests.

The owned-work helper already runs jobs and tracks a stopping flag (`m_stopping`) and kept work (`m_kept`). Its tests cover an owner going away and continuations that never run afterwards. It has nothing for ordering answers among requests from the same owner. Each owner would have to keep its own counter, and the cases where the counters are easiest to get wrong are exactly the ones I care about: replies out of order, and dropping everything in flight. I'm adding a small single-threaded `LatestAnswer` next to the existing code. It has a monotonically increasing `quint64` ticket from `ask()`, a `take()` that both decides and records, `dropAll()`, and `isLatest()`. The `Ticket` type needs `<QtGlobal>`.

Comparing each reply with the last request asked is enough for searches. For counts it is not: a count that refreshes faster than replies come back would never show anything. That is why there are two policies instead of one. `LatestOnly` delivers a ticket only if it equals the last asked and is above the drop mark. `NewerThanTaken` delivers a ticket that is above both the last taken and the drop mark. Dropping works by moving a watermark to the last asked ticket, so every reply still in flight is rejected without having to track each request. Requests asked later are not affected.

The data-driven test should pin down these cases. Under `LatestOnly`, answers arriving 1, 2, 3 or 3, 1, 2 yield only 3, and a drop before 3 arrives yields nothing. Under `NewerThanTaken`, 1, 2, 3 delivers all three. 2, 1, 3 skips the stale 1. 3, 2, 1 yields only 3. Taking 1 and then dropping blocks both 2 and 3. After three asks, `isLatest` should be true for the last ticket and false for the first. Rewiring the existing owners to use this helper is a separate follow-up, and I still need to look at which owners currently keep their own counters.